The linkage tests are brittle and harder to read than they need to be. The cell-by-cell check of D' and r2 demands bit-exact agreement with a reference that does its arithmetic in a different order, so harmless rounding can break it. The window-walk checks spread each window over several assertions and skip the linked count (and sometimes the exact bounds) in several cases. The rows-to-matrix test helper is also duplicated in the FST tests. I want the reference compared within a tight tolerance, every window pinned down fully, and one shared helper.

Today `naiveDrsq` works directly in the reference alleles. For each adjacent pair it counts rows carrying `ref[i]` at site i and `ref[i+1]` at site i+1, takes pA and pB as p1 or 1 − p1 (and likewise for p2) depending on the reference allele, and forms D = pAB − pA·pB. Dmax is chosen from p1 and p2 by the sign of D, and r2 and D' are filled only when p1(1−p1)p2(1−p2) is positive. The test then compares the whole vectors with `EXPECT_EQ` against the word-wise results. That is exact floating-point equality between two computations that reach the same number by different routes.

The identity I want the reference to show is that D for any allele pair at two biallelic sites equals D for allele 1 at both sites, with the sign flipped when exactly one of the two alleles is the other one. So I restate the naive version around the two-site table of allele 1. I count rows with a 1 at both sites, set D11 = both/n − p1·p2, and flip it when `ref[i] != ref[i+1]`. r2 then comes straight from D11 squared, since the sign doesn't matter there. I keep the Dmax choice exactly as it is: the two branches pick the same products as before, with D exactly zero still falling in the non-negative branch. A reference written cell by cell in this form should follow the word-wise counting closely, but even so subtracting from 1 − p1 versus subtracting p1·p2 can round differently. So bit-exact equality is the wrong contract. I switch to asserting the sizes are L − 1 and then `EXPECT_NEAR` per element with 1e−12, tagging each failure with L, the population and the pair index so a mismatch is locatable.

The monomorphic guard moves up front. I skip the pair when p1 or p2 is at or outside 0 or 1, which leaves both outputs at 0.0. For frequencies in [0,1] that is the same set of pairs as the old positive-denominator test, and it avoids counting work for pairs that are never filled. The offsets stay as before: 0 for the first population, 13 for the second.

`matrixFromRows` is copied verbatim in this file and in the FST test. I move it into a shared test header that both include, rather than keeping two copies that could drift. Its behaviour stays the same: '1' sets a bit and anything else leaves it clear.

For the window walks I add a small `range` helper that renders "iniw endw linked" as one string. Each case then becomes a single readable comparison, and the linked count is always checked. Several cases gain real coverage this way. The no-linked W = 10 case previously checked only the width and iniw and now pins "45 55 0". The odd W = 11 case only checked the width and now must be "45 55 0" too. W = 1 gains linked 0, the first-site case gains linked 0, and the fully linked "LLLL" case gains linked 3, which documents that pair 0 is not tested. The past-the-sites candidate keeps its stderr check and now also pins the struct to "6 5 0", matching the reported iniw and endw. The mean D' and r2 checks stay as separate `EXPECT_DOUBLE_EQ`/`EXPECT_EQ` calls, since those are numeric.

No production code needs to change for this. What the tests should pin is agreement with the allele-1 formulation to 1e−12 across all the generated L values and both populations, and the exact bounds and linked count of every window case, including the odd-W, W = 1, genome-edge and out-of-range candidates.